Every request takes the process-wide busy-count mutex twice, once to raise the busy count and once to lower it, so busy workers queue on that one lock. Raising and lowering the count should no longer make workers wait on each other. The orderly stop must keep working as it does today: once the stop thread finds the server idle, no new request may start.

Today busyCount is a plain int guarded by busyCountMutex. incBusyCount, decBusyCount and getBusyCount each lock it. The stop thread's holdBusyCountWhenIdle loop locks the mutex and reads the count through getBusyCountLocked. When it finds zero, it returns with the mutex still held, so every later incBusyCount blocks for good. I want the count as an atomic so workers stop serialising on the lock. But a plain atomic increment would slip past the held mutex and break the stop. So I keep the mutex as a gate: a stopGate flag that the stop thread sets under the mutex before it reads the count. A start raises the count first and then reads the gate. If the gate is set, it undoes the raise and waits on the mutex. Because of that ordering, a start the stop thread misses always ends up waiting. getBusyCountLocked is replaced by closeBusyGateWhenIdle, which sets the gate and checks for zero. If the count is not zero, it clears the gate again. busyNotWaitingForReload still reads under the mutex, so it stays consistent with reloadWaiting. The header comment needs updating too.

The test has to pin down both outcomes. While a request is busy, the call returns false and a new start goes through without blocking. When the server is idle, it returns true and a start never gets through. That second case is checked in a forked child, because the mutex stays held until the child exits.